Loading the data files currently writes to the data directory before the user has saved anything. Copies of damaged files are made from bytes held since the load, and a brand-new workspace is written straight away. If a copy cannot be made, the next save still replaces the original, so the user's only version is lost. Loading should write nothing. The first save should keep the originals untouched beside themselves, and it should refuse to save if it cannot. Saving should require holding the directory lock. No program output, such as a PDF or CSV, may overwrite the data files.

Today ladenOhneAusnahmen reads both files with dateiLesen, after abschlussLesen has said which files hold the current contents. It keeps every damaged file's bytes in ergebnis.ausstehend, along with the old header file's bytes when the month file is missing or empty. A separate call, sichernUndAnlegen, then writes copies from those saved bytes and, for a new workspace, calls neuAnlegen, which writes both data files at once. If a copy fails, the hint only says the file "wird durch die reparierte Fassung ersetzt". The next speichern then goes ahead and overwrites the only original. speichern itself takes a bare directory path and nothing proves the caller is the directory's only writer, even though gemeinsamSchreiben's cleanup of old leftovers depends on that.

I want load to be read-only and to hand the first save a move-only record of what must be kept: each file to copy, marked as damaged or as the header file before a new workspace, plus whether new files are due. speichern takes the Verzeichnissperre, makes the copies first in kopienAnlegen, and writes nothing if any copy fails. It reports through its own result: an error, the paths of the copies, hints, and whether the set took effect, taken from the Ersetzung that gemeinsamSchreiben returns.

The copy should be of the file as it is on disk at save time, not of bytes held in memory since the load. The cheapest faithful copy is a second name for the same file. I use ::link to a fresh ".beschaedigt-<zeitstempel>" name. The save then puts a new file in place of the old name, so the link keeps the old contents untouched. On EEXIST I try the next numbered name, up to 100. Any other failure, such as a file system without hard links, falls back to reading the file and writing it with sicheresSchreiben with nurNeu set. A "bereits vorhanden" answer there also moves on to the next name. A read error on that path is reported rather than written out as an empty copy.

Reading moves to gemeinsamLesen with plain names under the directory, which also applies the commit record and returns its own hints and a whole-set error. A directory that does not exist, a set-level failure, and an exception in laden now all go through one helper, neuerStand. That helper gives a fresh workspace and always adds the hint that it should not be saved; before, the exception path left that sentence out. I pass speicherFuellen no more than the format length plus one byte. An overlong file is still seen as damaged, and nothing past the format is looked at. The row-10 zeroing of a new workspace moves into speichern. It applies only while the workspace still equals neuerArbeitsbereich(). If the user has already worked on it, it is written like every later save.

Elsewhere, the header needs the Erstsicherung type, the lock include, and the list of protected names. The writer needs Satzdatei, Ersetzung and the lock-taking gemeinsamSchreiben. I also add ausgabeVerweigert, a thin wrapper over ausgabezielPruefen with kGeschuetzteNamen, so save dialogs and commands can refuse paths that reach the data files. Callers of sichernUndAnlegen and of the old speichern signature all need a look.

Tests should pin these points. Loading leaves the directory unchanged. The first save makes a copy whose bytes equal the old header or the damaged file, and reports it in Speicherergebnis.sicherungskopien and hints. When a copy cannot be made, speichern returns an error and the data files keep their old bytes. A taken copy name leads to a "-2" suffix. A new, untouched workspace is written with 0 in row 10 while memory keeps the month index.